Picking on drawings whose blocks nest references a thousand wide seems to walk every nested part, so a single pick can take far too long. Picks need to stay fast on such files and still find real geometry a few levels deep. Window and window-polygon selection must keep their meaning throughout: a block reference is taken only when everything it draws, nested references included, lies inside.

Pick and hit testing on a block reference seem to recurse through all nested geometry. A file made of a few levels of blocks, each inserting the one below a thousand times, draws millions of lines under one point, and a pick between them probably ends up visiting every one. I plan to cap how many nested parts a pick looks into, and to treat anything past that cap as the outline of its box, the same way the window draws it. That keeps picks bounded without giving up exact answers within the budget. Because I am reworking how references are traversed, window selection is what I am most likely to break.

So the selection test should pin the window rule with a nested reference. I build a block "PV" that holds a short line and an insert of "TAMPA", a circle of radius 0.5 placed at (40,30). I insert "PV" at (-200,-100), so the nested circle lands around (-160,-70), far from the line. A rectangular window, and a skewed window polygon, that cover only the line must select nothing. Ones that reach (-159,-69) or further take the reference. Using both window shapes matters because they may go through different containment paths. The hit-test and benchmark files cover the pick budget itself.